In the raster output, a character the stroke fonts lack, such as ①, is drawn as an empty box. On the monitor and the plotters it appears in the TrueType fallback's face. In plain mode the rasteriser should set it the same way, as a TrueType piece in its own cell. Outside plain mode it should keep the box. Characters the fonts do have should stay strokes either way.

Today DrawStrokeText calls glyphFallback for a lacking character only when d.truetype is set. DrawRast_Detail sets truetype to 0 because TrueType texts belong to the text writer, and RastSink's glyphFallback is empty anyway. So the rasteriser always gets the box. I can't switch truetype on, since that would also turn font numbers of 100 and above into TrueType. Instead I'll give SinkDetail its own switch for the fallback, defaulting to on so the other sinks keep what they do now. The rasteriser enables it only when run.plain is 1, because outside plain mode it sets no TrueType text. RastSink then emits a DrawRastTtPiece carrying the run's face, cell width and angle, plus the drawing's text mode, which the sink now takes in its constructor.

This changes the existing fixture tests. Their default stroke fonts give the kanji a box, and in plain mode those characters would now leave the stroke path. So I'm adding a fixture helper, PlusFonts, that writes stroke fonts where every character has a plus glyph, meaning none is lacking. Those tests call it and still measure strokes. A new test should check three things in plain mode. First, ① becomes a single piece in the last 5 mm cell, from 25000 to 30000. Second, 十 stays two strokes. Third, without plain mode there is no piece and the box's four strokes remain.